DOXA WIN takes longer than it should to show its first window, because start-up does work the first frame never uses: it builds the application icon and loads Qt's Polish translations first. The first window should appear sooner, with the icon and Polish Qt texts still in place before anything needs them.

Right now runDoxaWin, straight after creating the QApplication, sets the window icon from doxa::applicationIcon() and calls loadPolishQtTexts. The icon is probably rendered at every size the desktop may ask for, and the translator loads Qt's own texts. Neither shows up in the first painted frame, yet both sit ahead of frame.show(). An AfterFirstPaint callback already exists and runs once the window is up, where history->retry(), the notice and application.startUp(document) happen. I'll move both calls to the top of that lambda. That means capturing app and qtTexts by reference, which is fine since both live for the whole of runDoxaWin.

The translator has to be installed before startUp, because start-up can open modal dialogs that use Qt's stock texts. Putting it at the top of the lambda, just after the icon, covers that. The icon set after show() should still reach the existing frame, although whether every platform updates it live needs a check. A test should confirm the Polish Qt texts are installed before startUp's first dialog, and that the window icon is set by the time the event loop is running.